The Convert control is enabled whenever the first result is a .wav file, whatever the window is doing. That includes playback, totaling (merging) and an encode already under way. Starting a conversion then lets it run inside the operation that is already running. Convert should be available only when the window is idle.

ComputeControlStates sets ConvertEnabled from only two things: ResultCount above zero and EndsWithWavIgnoringCase(FirstResult). It never looks at the state S. So during ssPlaying, ssTotaling and ssConverting the button stays live. The merge and the encoder keep the window responsive while they work, so a convert triggered then would start inside the running job. The fix is to also require S == ssIdle. Another option is to list the states to exclude, but requiring idle is simpler. It also covers any state added later. I'll add a comment explaining why, because the check looks redundant unless you know the window stays responsive during long operations. Recording already has no results, so it is unaffected either way.

The state table test needs its expectations updated. Playing, Totaling, Converting and HostPlayHidden should now expect ConvertEnabled false. The idle rows stay true for a .wav result and false for an .mp3 result. The disabled-action window test probably also relies on which actions are unavailable in a given state, so it is worth checking while I'm there.